Pressing Connect in the IP connect dialog freezes the whole window until the connection succeeds or fails. When the host does not answer, that can take seconds. Connecting should happen in the background so the UI keeps running. The dialog should show that it is connecting, report the result when it arrives, and let a new Connect or a Disconnect cancel an attempt that is still pending.

Right now CDialogIP::Connect runs the whole attempt inline and returns an int, with 1 meaning the link opened. The USB tests here rely on that: they call Connect and check the return value directly. Connect is moving to an asynchronous model. It starts the attempt and returns at once, and the outcome arrives later through a connectFinished signal whose first argument is a bool for success. That means these two USB tests can no longer read a return value. I'll attach a QSignalSpy to connectFinished before calling Connect, wait up to 5000 ms for it, and read the bool from the first emission.

For the test that plugs in USB while a TCP link is open, I assert that the signal came and carried true before going on to check that the session is connected and that plugging in changes nothing. For the failed attempt against a closed port, I wait for the signal and expect false. The session must still not be connected and no HID handle may stay open on the processor path. Waiting matters there. Without it, those checks could run while the attempt is still pending and pass for the wrong reason. The spy has to be created before Connect, because a closed loopback port might refuse quickly.